The memory store's tests give a whole separate case to one small check: an in-place overwrite keeps the length. It sets up its own store and ten-byte handle. I want that check folded into the existing seek test, keeping the same coverage with less repeated setup.

Right now OverwriteInPlaceKeepsLength opens a fresh handle, writes "0123456789", seeks to 2, writes "xy", and reads back ten bytes as "01xy456789". SeekRules already has an open handle with known contents and already exercises seek_start and seek_current. So the only new thing the separate test adds is the overwrite-keeps-length claim. The rest of the test suite is being trimmed and turned into parameter tables in the same spirit, so I am folding this check into SeekRules under a short comment instead of keeping a second setup.

The catch is that the expected values must now match SeekRules' data. That handle probably holds "abcdef", given the earlier read of 'f'. So overwriting at offset 2 with "xy" must read back as exactly 6 bytes, "abxyef". The check runs after the failed seek of -10 from current, so I seek explicitly to 2 rather than rely on the position. Reading into a 16-byte buffer pins that the length did not grow.